When a page's address is longer than the limit the web process will send, the shell today receives a shortened address, cut near the limit at a character boundary. That is misleading: a prefix looks like a real but different page, and permission decisions could be made on it. The shell should instead learn that the address was too long and how long it really was, so it can decide knowingly rather than on a truncated string.

In the web process, send_request takes the document's URL, and if it exceeds channel::ADDRESS_CUT_AT it cuts it there, stepping forward past UTF-8 continuation bytes, and sends the prefix as the fourth field of the "(s@aysst)" message. On the UI side, on_user_message unpacks that tuple and builds a PageMessage whose page_url is this prefix, with nothing telling the handler it was cut. Whatever checks the address downstream therefore matches against a string that is not the page's real address. I'll drop cutting entirely. The sender sends either the whole address or, past the limit, an empty string, always together with the real length as an extra guint64. That keeps "empty with a nonzero length means too long" unambiguous, since a nonempty address always has a nonzero length.

Here that means reading "(&s@ay&s&stt)", pulling address_length before document, and passing it into PageMessage's page_url_length, which sits between body and document, so the aggregate order matters. The length is narrowed to std::size_t. Both format strings must change in step, or g_variant_get misreads the message. A test should send a too-long address and check that page_url is empty with the true length, and that a short one arrives whole. Whatever consumes page_url still needs a look, probably through AdmissionRequest's new length field, so that an empty address with a nonzero length is refused rather than treated as no address.